Animated SVG export saves its output with its own copy of the safe-replace logic, separate from the one used when publishing whole files, which also checks the output path before writing. Both should share one replacement routine, so that every kind of export accepts or refuses targets the same way and reports failures consistently.

Today `writeAnimatedSvg` opens a `QSaveFile` itself, writes the bytes, and checks in turn the write size, `flush()` and `commit()`. On failure it returns "cannot write %1: %2" with the save file's error string. `writeWholeFile` in the publish code does almost the same thing, but it first calls `checkOutputFile` and returns any refusal it gives. So the SVG path skips that check. Two copies of the same easy-to-get-wrong sequence also sit in the codebase. The flush must come before the commit, or a short write on a full disk would still replace the old file.

I will put one `replaceFile(path, bytes)` in `document/regular_file.h`, returning an optional reason. It probably does the output-file check and then the checked save. Both callers then reduce to a single call, and `writeWholeFile` becomes a plain forward. The SVG exporter keeps its "cannot write <path>: " prefix and puts the reason after it, so its messages keep their shape. Both files drop their `QSaveFile` include. A test should pin down that exporting to a path that `checkOutputFile` refuses now fails with that prefix. It should also check that a failed write leaves any existing target unchanged.